Every time a calendar file changes, the kept expansions are written out again in full, even when only one series changed. With large folders that rewrite is costly. Changes should instead be appended as they happen, in a form that can be read back reliably. A torn or damaged write must never be taken as a valid answer.

Today the only framed integrity check is the entry checksum in the index. Its eight-byte mix sits privately behind entryChecksum, and nothing outside that file can frame an appended record with it. I want journals beside the kept files, one record per change, each carrying its length and that same checksum. So I am lifting the mix into a shared keptChecksum and declaring, in this header, how a record is framed, how a journal is read back, and how one is appended to. The first record names what the journal belongs to. A reader then rejects a journal whose header does not match, and the caller can tell a stale journal from a current one. Reads go through readKeptFile's ownership rules, so a journal put there by anyone else is ignored.

Reading stops at the first short or bad record. I report the bytes up to there and whether anything trails them, because records appended after torn bytes would never be read and the caller must rewrite the journal instead. For appends, the result has to say whether the journal was not ours or the write failed. I also track its size so callers know when to fold it back. Tests should cover an edit inside a journal record being refused, and the forged-file test has to follow the new header layout.